Some source lines run past the project's line-length limit: a few entries in the trace-line reading test's case table, and a couple of constants whose trailing comments push them wide. Rewrap them so every line fits the limit and reads cleanly, without changing any behavior.

The test ATraceLineGivesItsMarkWithTheWholeTitleAndOtherLinesNone builds a table of LineCase entries. Two of them, the "first-paint Bare yardstick" case and the "tick-start tmrBulletsMove" case, put the input string and the expected TraceMark on one line, and that line runs too long. I break each entry after the input string and indent the TraceMark under it, which is how a formatter would wrap a braced initializer. The shorter entries, such as the loss-start case and the std::nullopt cases, already fit, so I leave them as they are. The values stay exactly the same, so the test still checks the same marks and the same rejections.

The same cleanup applies elsewhere. kRightTurn and kLeftTurn carry extra spaces before their trailing comments, so I realign those. kBelowPlayfield has a trailing comment that makes its line too long, so I move that comment to its own line above the constant. Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave these lines alone.